The catalogue only learns about files added, removed or renamed under the kept folders when someone starts a new index by hand. If another program copies pictures into a subfolder or deletes some, the catalogue stays stale until the user remembers to reindex. Changes made outside the program should be picked up on their own, shortly after they settle. That includes folders created after the last scan, so the catalogue matches the disk without any user action.

Today CatalogModel only refreshes through an explicit index or rescan. runIndex runs the job on the index lane and, when it finishes, queues catalogueChanged (if anything was added, updated, moved or removed) and indexFinished back to the model's thread. Nothing notices the disk changing in between. I want the model to watch the kept folders and their subfolders, and to start a rescan when they change. A bulk copy makes a folder report again and again, so I will funnel every directoryChanged into one single-shot timer with a one-second interval. When it fires it rescans, or restarts itself if an index is still running. The folder list comes from walking the tree, which can be slow, so I will build it at the end of the index job on the worker. A list built there also includes folders the rescan just found. A new subfolder therefore becomes watched as soon as that rescan ends, and the main thread only replaces the watcher. I cap the walk at a fixed number of folders to stay within watch limits. Past the cap, and for files changed in place, a cheap rescan when the program comes to the front can catch up.

Turning watching on triggers a rescan that sets up the watches. Turning it off drops the watcher and stops the timer. The header needs the new declarations and forward declarations.

The test should index a folder with five pictures and turn watching on. It should then copy one file in and remove another from outside. Expect catalogueChanged, then another indexFinished, and a count still of five, with the copy present and the removed file gone. Next it should create a new subfolder, wait for the rescan, and put pictures in it. The count should reach seven, which shows the new folder is being watched. The waits need generous timeouts, so the test needs QTest for QTRY_COMPARE_WITH_TIMEOUT.